Pressing Alt plus a menu letter (Alt+F for File, say) does nothing when no control on the form takes it. The matching menu on the form's menu bar should open, with its first usable item highlighted, as in ordinary Windows programs. In an MDI child, the frame's menu should open. This matters for keyboard users.

Today DefWindowProcImpl has no case for WM_SYSCHAR. An Alt+letter that reaches the default handler just falls through, and nothing ever asks the form's main menu to open. Windows itself routes this through WM_SYSCOMMAND with SC_KEYMENU and the character in lParam, so I follow that route. I climb from the window through GetParent while each window is a child, stop at the top-level one, and send it SC_KEYMENU. For an ANSI window I first turn the char into a WideChar through AnsiToWide. Opening the menu right here would tie the window layer to forms and menus. Sending a message keeps those layers apart and lets a form override it. SC_KEYMENU needs a new constant next to SC_CLOSE.

TCustomForm::Dispatch then catches SC_KEYMENU by masking wParam with 0xFFF0. It asks its TMainMenu to find the bar entry whose hot key matches the letter, compared without case. For an MDI child it falls back to the main form's menu. If nothing matches, the message goes on to TFormBase::Dispatch. Edge cases are hidden or disabled bar entries, a hidden bar, separators, and disabled first items. Tests should pin down that Alt+lowercase letter opens the right menu, that an MDI child opens the frame's menu, and that an unmatched letter leaves everything unchanged.